Drilling into a member-card count top-up ("JC") or consumption ("XF") document from a report does not work. The card operations window opens showing whatever it showed last, or an empty document, instead of the document that was picked. It is also still editable, so the clerk can audit, void, add or delete lines, or change fields on a document that was only meant to be read. Reports need to open the chosen document read-only. The next ordinary opening of the window should behave as it always has.

The actions A_ICJiCi and A_ICXiaoFei call showCountTopUp or showConsumption with only a title and then exec the window. The page has a showPage(drillDown) path, but nothing hands it a document number or tells it that a report is the caller. The session already has a DrillDownMode string, so I mean to compare it against "调阅" in a small isDrillDown() helper and pass the result through to the show calls. Each page gets a loadDocument(number) that reopens the header with "where DH=:DH". CardWindows exposes loadCountTopUp and loadConsumption for it, and the back office registers both as drill-down prepares for the "JC" and "XF" kinds.

In showPage, afterMove() currently runs only in the ordinary branch, and showDocument() runs afterwards. Moving afterMove() outside the branch means a preloaded header also gets its lines and card shown. On the page, every isAudited() edit guard becomes isReadOnly(), meaning audited or drilled into. Audit and void also check m_drillDown, so a drilled-into document that is not yet audited still can't be audited or voided.

The mode must not stick around. I connect QDialog::finished on m_oper to clear DrillDownMode, so closing the window returns the next opening to the empty-document behaviour. A test should drill into a known JC number and an XF number, check that the right header shows with its lines, and check that edits, context-menu add, audit and void do nothing. Then close and reopen from the menu, and confirm the page is editable again.